Some of the test files don't match the project's formatter style. Trailing comments are padded with three spaces, and at least one assertion runs past the column limit. Running the formatter over the tests produces changes, which clutters reviews. The tests should be formatted the way the formatter wants, with their behaviour untouched.

In the scene view test, the stroke assertions at pixels (27, 50) and (33, 50) have three spaces before their trailing "outer half of the stroke" and "inner half" comments. The formatter probably wants two. The canvas colour-list test has the same padding on its "column 1, row 0" and "column 0, row 1" comments. The colour test's systemCyan assertion is one long line that the formatter wraps after the first argument. None of this changes meaning. It is only whitespace that reformatting keeps touching, so code review picks up noise.

I'll apply the formatter's output rather than tidy by hand. That way the result matches what the tool produces and stays stable on the next run. Expected pixel colours, coordinates, and comment text all stay exactly as they are. Other test files may have the same drift and are probably worth running through the formatter too. No new test is needed. The existing assertions should pass as before, and a second formatter run should leave the files unchanged.